When I read out values on the lab graph, I can only see the charge and current at one time. To measure a damped period, or the logarithmic decrement of an RLC circuit, I have to copy numbers by hand and do the subtraction and the logarithm myself. I want to mark a read-out time as a reference and see it drawn on the graph. Later read-outs should then show the differences from it: Δt, 1/Δt, Δq, Δi and the charge ratio with its logarithm. These should appear in the status bar and in the graph's accessible description.

Right now `buildGraphAccess` wires the export-cursor toggle to the graph and then calls `describeGraph`. `showGraphChanges` rebuilds the legend and also ends in `describeGraph`, which builds its text from `graphDescription` using the session, the shown scale and the cursor. Nothing on the window side knows about a reference point. The session is gaining that knowledge: it remembers the last reading, can mark a reference, forgets it in `clearPlots`, and reports `lastDelta`. The window needs to present all of it.

I'll add a `markReference` slot. It asks the session to mark a reference and does nothing if the session refuses, which happens when there is no read-out yet. Otherwise it calls a new `showDelta`. `showDelta` tells the graph where to draw the dashed reference line with `setReferenceX`, converting the reference time through `drawingCoordinate`, or passes nullopt when there is no reference. It also fills a status-bar `QLabel` named "DeltaReadout" with `deltaText`, hides that label when there is no delta, and then redescribes the graph. I create the label once in `buildGraphAccess`, hidden at first.

Calling `showDelta` from `showGraphChanges` keeps the reference line and the label consistent after a redraw or a clear. Since `clearPlots` resets the reference, the line and the label disappear without any special case. I'm also adding `showAxes` there. It gives the graph numbered axes from `m_shownScale`, using t in seconds and the y quantities for each plotted curve (q in C, i in A, otherwise v in V), so readers get units alongside the deltas. `describeGraph` appends the delta text so that screen-reader users get the same information. Its existing guard against re-setting an unchanged description stays in place.

Edge cases: marking a reference before any read-out must be refused. 1/Δt does not exist when Δt is 0. Δq and the ratio are absent for circuits with no charge solution. The session tests should pin down that, one damped period apart, the negated logRatio equals α·T_d whatever the starting phase, that a second mark moves the reference, and that clearing removes it. They should also check the leading "Δt = 3 s, 1/Δt = 0.333333 Hz, Δq = " form of the text. The window side likely still needs a menu action wired to `markReference`.